When a DXF drawing is imported, splines (both control-point NURBS and fit-point curves) and ellipses come in only as chains of short straight moves. This gives bloated paths, and the straight pieces show up as facets or jerky motion downstream. When an arc tolerance is set, these curves should instead be written as chains of arcs. Those arcs should stay within the tolerance of the true curve in both directions, hit the end points exactly, join smoothly, and keep any real corners. A spline that cannot be evaluated should still be reported against its DXF line.

Today EvaluateSpline takes the usable parameter range from Knot[p] to Knot[m-1-p], samples the NURBS at evenly spaced parameters through EvalPoint, and stores the result as a chain of straight vertices. A non-finite point raises an EDXFError carrying nLine. InterpolateFitPoints builds a natural cubic through the fit points, with second derivatives Mx and My and section lengths h, and walks each section in m_nMovesPerSplineSection steps. Neither routine can produce arcs, although the import already has m_fArcTolerance. That is the gap: with a tolerance greater than zero, these curves should become arcs that stay within it.

I mean to call a shared biarc fitter, FitArcs, from DXFArcFit.h. The ellipse scanner will use it too. It takes a TArcCurve, made of a point function and a tangent function with a before/after flag, plus a list of break parameters and the tolerance. It fills a vertex chain with bulges, and StoreVertexChain stores that chain as it does today. One fitter serves three curve kinds, so the tolerance check in both directions, the smooth joints and the subdivision are written once. Raising the number of sampled moves would not help, because it never gives arcs.

For the NURBS, the breaks are the distinct knots inside [u0, u1], in rising order. A spline of low continuity can turn a corner at a knot, and splitting there keeps the fitter from smoothing a real kink. I have no analytic derivative on hand, so the tangent is a one-sided finite difference. The step is h = (u1−u0)·1e-7, taken forward when bAfter is set and backward otherwise, and clamped to the range. That gives the true leaving and arriving directions at a knot corner. The point lambda clamps u with std::clamp and throws the same degenerate-spline EDXFError when the result is not finite. FitArcs may throw an EDXFError of its own that carries no line. I catch it, rethrow it unchanged if it already has a positive Line(), and otherwise wrap it as "SPLINE cannot be evaluated: …" with nLine, so the user always gets a location. The whole branch runs only when u1 > u0. A degenerate range falls through to the old sampling.

For fit points, I set the parameter t so that fit point i sits at t = i. A helper maps t to the section index, clamped to n−1, and to the local offset s = (t−i)·h[i]. The tangent needs the derivative of the cubic. I write it out as slope, next to the existing value lambda. At an exact fit point, asking for the arriving tangent has to use the end of the previous section (i−1 with s = h[i−1]) rather than the start of the next one. The breaks are 0 through n, so every fit point is a fitted end point and the path passes through each one exactly. That matters because the user placed those points.

The new <algorithm> include covers std::clamp, std::min and std::max. The old paths stay as they were when the tolerance is zero, so existing output does not change. The ellipse code gets a matching branch that splits the curve into quarter turns at most and closes a full ellipse exactly.

Tests should take seeded random splines and ellipses and evaluate them independently, with plain de Boor and the ellipse formula. They should check that every curve sample lies within D of the written lines and arcs, and every path sample within D of the curve. They should also check that the ends match exactly, the joints are tangent-continuous except at knot corners, and no arc is degenerate. A spline with degenerate weights should still report its line number.